When the client cannot reach the service, the file list gives no sign of it. The address may be missing, malformed or unreachable. Users should see what is wrong and where to fix it, even if it happens before the window exists. Finished downloads of subscribed channels should also reach the main window.

Right now the wx link to the main window only forwards channel and picture messages. The service channel can tell that the Connection setting is empty, is not an IPv4 address and port, or gets no answer, but it has no way to pass that on. It also has no way to report finished downloads. The base CMainWindowLink is getting no-op virtuals PostServiceProblem and PostDownloadsFinished, and this wx link overrides both. The problem can come up at startup, before Attach has handed over the channel page. Posting only when a page exists would lose the notice, so I keep the last problem in m_problem. Attach posts WM_SERVICE_PROBLEM again when the stored value is not None.

m_problem is read in Attach and written from the worker, so it must be guarded by m_mutex, the same lock the window pointers use. Downloads-finished is a one-off event, so it only goes to m_mainWindow if that window is attached and nothing is kept. Tests should check that a problem posted before attach arrives after attach, and that None clears it without being re-posted.